Lines to the panel are written straight to the serial port from many handlers. The open, closing and send-allowed state lives in scattered flags in the shared context. Writes are hard to observe and state is easy to get out of step. Every line to the panel should go through one place the main window owns. That place should track the port's state and announce each whole line written.

Today the handlers reach through the platform to the serial port. MasterCodeCommands writes the welcome message part by part. Connection opens, writes and closes the port directly. Form_Unload sets m_ctx.ending and closes the port, and the shared context carries sendAllowed and ending as loose booleans. Nothing observes a line as a unit, so a test cannot tell that the welcome message's two writes form one line. The programming state is also not tracked anywhere I can point to.

I want the main window to own a LinkSession built on platform.port, declared after m_waiter and before m_setform so it exists when m_ctx takes a reference to it. I expose it through session() so tests can spy on lineWritten. Handlers then write, open, close and check isOpen through it, and beginClosing replaces the ending flag. Receiver listens to the session's notified instead of the port's. Tests should pin down three things: each announced line ends in CRLF and the lines concatenate to the port writes, the state becomes Programming after a PGM line, and nothing is announced when the port is closed.